Listing a large range of primes into a file gives no sign of life: the program can sit silent for many seconds before the menu comes back, and a user at a terminal cannot tell whether it is working or stuck. While such a run is going, a terminal should show a short, regularly updated line with how far the run has got and how many primes it has found so far. That line must be gone before the menu redraws the screen. It must not appear on a dumb terminal, and nothing of it may reach output that goes through a pipe, so that transcripts stay the same.

Today a listing into a file only writes to the file and then returns to the menu, so a long run is silent on the terminal. I want a progress line at the device level, shown only where the device can redraw a line in place. The Windows console gets a status method that rewrites the line with a carriage return and pads with spaces over whatever the previous line showed, because escape sequences are not an option there. On a real terminal the line can be cleared with the erase-to-end-of-line sequence instead. On a dumb terminal or a pipe, the line should simply not be written. Putting it in the device, and not in the lister's own printing, keeps the transcript through pipes untouched.

The progress line is probably throttled so that it does not flood the terminal. That makes a short test run finish before the line ever appears. So the test sets ZIFFERON_FORTSCHRITT_MS to 0 to show it at once. I still need to check that the program actually reads this variable and treats 0 as "immediately". The run itself starts at 4000000000 and is long enough to matter: 3000000 numbers, or 200000 when gebremst() says the build is slowed. The test also allows a generous 60000 for the menu to come back.

The test starts a session once with TERM=xterm and once with TERM=dumb. It chooses the listing into a file and waits for the prompt to appear again. Under dumb there must be no " Primzahlen gefunden" anywhere. Under xterm, " % geprueft, " must appear after the menu. The last progress line must also be followed directly by the erase sequences and then by LOESCHEN, so the line is blanked before the menu clears the screen and no stale text is left behind. Each session must exit with status 0, and its temporary directory is removed afterwards.

For pipes, the test compares two runs through ohne_terminal: the long run, and a short one over "6 10" into the same file name. Their stdout must be identical, which proves that nothing from the progress line leaks into redirected output. I should unset the variable at the end so that later tests see the default throttle. I also need to make sure the test file includes <filesystem>, since it uses std::filesystem::remove_all.